Some test helpers and tests build strings by putting a string literal in front of a temporary std::string with +. This form trips up the toolchain or lint setup for these tests. The tests should build cleanly again, and the strings they produce must not change.

In Texts, each value entry is formatted as text, "=", the value, then an optional "/" plus the flags. The flags part is built as "/" + std::to_string(e.flags). ChapterLimitsFromTheDataIni builds its section header as "[" + std::string(section.begin(), section.end()). Both put a literal on the left of a freshly made temporary string. The sibling transfer tests use the same form with Lang() and Narrow(...). That form is what is being flagged. I can't be sure it is a warning rather than an error, so I'll treat it as something the build does not accept. An lvalue case like ("\n" + text) stays as it is.

The smallest fix that keeps the output byte-for-byte the same is to start from std::string("/") or std::string("[") and append the temporary. Rewriting the helpers with streams or a format call would be a wider change than needed. The ternary in Texts still needs both arms to work against "", and a std::string arm does that. The existing expectations on Texts output and on the loaded chapter limits (7 and 3) already check that nothing changed.